The About window's half-second delay should count from when the window is actually visible on screen. Today it is restarted when the widget is shown, but on a slow start much of that half second can still pass before anything appears. The user may see only a fraction of the intended delay, or none of it. Only the first time the window really appears should count.

Right now Form_Load starts m_timer, and the showEvent override restarts it if it is still active. The comment there states the intent: count from when the window shows. But showEvent fires when the widget is told to show, before the native window is exposed and painted. On a slow start the gap between the two can eat most of the half second, so the restart is too early to help. Qt reports the point that matters to the QWindow behind the widget. It sends QEvent::Expose, and isExposed() becomes true when the window is really on the screen.

AboutWindow already overrides eventFilter for m_link, so I install the same filter on windowHandle() right after SizingFrame::request. That call probably makes the native handle exist. If windowHandle() still returns null at that point, there is no filter and the timer keeps its Form_Load start, so that needs a check. In the filter, I check the handle first and always return false so the event passes through. I also test isExposed(), because an Expose event also arrives when the window becomes unexposed. A new m_exposed member makes only the first real exposure count, and the timer is restarted only if it is still active. Once that works, I drop showEvent from both the class declaration and the source. A test should check three things. The timer restarts on the first exposure. A later exposure does not restart it again. A timer that has already stopped is not started again.